Reading a list file is risky today. A FIFO given as the list blocks the reader until some writer comes, and a device such as /dev/zero never ends. When the result file exists as a link, a device or a FIFO, it should be refused and left as it is. The list should be accepted only as a regular file under a size bound. There is also no way to know beforehand that no ICMP socket can be opened. Without one, hostping reports every host as off instead of saying it cannot probe.

This header declares the platform layer's file and network helpers. ReplaceFile replaces a whole file atomically through a temporary and a rename, but its contract says nothing about a destination that is not a regular file. There is no bounded read at all. Callers such as ReadSmallTextFile check std::filesystem::is_regular_file and then read through an ifstream. A path that changes between the check and the open can still leave the reader stuck on a FIFO. In hostping, probing without any ICMP socket quietly writes a result that shows everyone off.

I want one platform function, ReadRegularFile(path, maxBytes), to hold this logic in one place. It refuses a non-regular path before opening, opens O_NONBLOCK so it never waits, and checks again with fstat on the descriptor in case the path changed in between. It enforces the bound while reading, because /proc files announce a size of 0. It throws FileError with a French message that names what the path is. ReadSmallTextFile turns into a try/catch around it. I document on ReplaceFile that a destination which exists and is not a regular file is refused and left untouched. I also reword PrepareScratchDir to say it creates the folder with mode 0700 and never changes an existing one. IcmpSocketAvailable lets hostping exit with status 3 before probing and write nothing.

Tests should check several things: a FIFO and a folder are refused at once without blocking, a file one byte over maxBytes fails while one at exactly maxBytes reads, a symlink destination for ReplaceFile survives unchanged, and hostping exits with 3 when no ICMP socket can be opened.